The Borehole Path plots draw collars and paths in the project's reference grid, but their axes just say "E", "N" and "Z". So a collar typed in another grid comes back with different numbers and looks wrong. The east and north axes should name the reference grid, stay current when the reference grid changes or is renamed, and name no grid when no project is open. The collar dialog should also say which grid the plots use.

Today the TvPath2DSyncer constructor sets fixed captions from a small table. It picks "E"/"N", "E"/"Z" or "N"/"Z" by the clamped plot type and never touches them again. Nothing in the syncer knows about map grids, so the captions cannot follow a change to the reference grid. I want the caption logic in one private method. The constructor and sync() both call it. It appends " (name)" to E and N but never to Z, because heights are the same in every grid. Setting the captions once in the constructor would not be enough: the reference grid can be swapped or renamed later, and the project can be closed.

So the syncer has to listen to two things, the container's map grid container and its current reference grid. I hold both as raw pointers and re-follow them each time the method runs. I clear them in a doDisconnect override and stop listening to them in the destructor. With no project open, the captions fall back to the bare letters. The collar dialog gets a label naming the reference grid. The tests should pin down the default "Standard Grid" captions and the change after setting another grid as the reference. They should also cover the change after a rename, the dialog text, and the bare captions once the project closes.